On screen, the Moon's worksheet has two text placement problems. The π value box drawn inside its line is too tight for the value's figures, comma and prime. Its rules touch the ink, with no white pixel between. Also, when a sheet is scrolled down past its title, the title gets dragged back into view and lands over the lines the picture shows. Screen pages should read cleanly. Paper output must stay as it is.

Today the drawing of a value box with dansSaLigne uses fixed insets, y + 7 at the top and y + HauteurLigne - 12 at the bottom, whatever the support. On screen that leaves too little height for the π value's ink. I want the insets to depend on g_.support, taken from HautDansSaLigne and BasDansSaLigne: 3 and 8 on screen, and still 7 and 12 on paper, so printed output does not move. The Moon's page computes the boxes of the note under π and of π's own value from the same helpers, so the geometry stays consistent. That is better than keeping the magic numbers in two places. I should still check which other pages set dansSaLigne, because their screen boxes will change too.

DansLeCadre shifts the text by the least amount that keeps its ink inside Cadre(). For text that is entirely outside the frame, that pulls it onto the visible area, which is wrong when the sheet is scrolled past a title. So I return early when the translated ink does not intersect the frame. Text that is partly visible is still nudged in as before. Tests should cover both cases: text wholly outside is left untouched, and text partly outside is nudged in. They should also check that the screen and paper box edges match the new insets.